Each date-difference routine (yearsbetween, monthsbetween, weeksbetween, weeksbetweeniso, daysbetween, hoursbetween, minutesbetween, secondsbetween) is written out by hand as its own exported wrapper. The same pattern is copied across the date, numeric and string modules, so the list of routines is scattered. I want one declarative source of truth per module, so that exports stay consistent and adding a routine is a single edit. The exported names and behaviour must not change.

Right now this file defines eight BRINDLE_ENTRY functions that take two const Timestamp pointers. Each one forwards to udf<d::between<Measure::X>> for years, months, weeks, weeks_iso, days, hours, minutes and seconds. Every other module repeats the same kind of per-function wrapper, for example the age, add, period, random, format and compare wrappers. So the set of exported routines exists only as scattered hand-written code. I plan to move each module's routine list into a .def table, here date/differences.def. I will expand it by defining BRINDLE_FN as BRINDLE_ROUTINE, including the table and then undefining BRINDLE_FN. The same table can probably be expanded with a different BRINDLE_FN elsewhere, such as for registration or docs, rather than kept in sync by hand.

Once that is done, the using brindle::frame::udf declaration here is unused and goes. The T alias and the Measure and Timestamp usings stay because the expansion probably still relies on them. That needs a check against how BRINDLE_ROUTINE is defined. The .def entries must reproduce the exact symbol names, including the weeksbetweeniso spelling. Their result types and null handling must also match what udf gave. A test should confirm that all eight symbols are still exported with the same signatures. It should also check that their results, including null inputs, are unchanged.